Finding X-chains and forcing chains is slow. The solver runs a separate breadth-first search from every candidate, both "on" and "off", and only skips work through a cache of starts already known to lead nowhere. That cost adds up on boards with many candidates, and it is paid again each time the solver reaches this step. The step should run much faster and give exactly the same result as now: the shortest chain of at most the given number of nodes, with ties broken by the same start order of cell, then digit, then "on" before "off".

Today FindChain walks every cell, every candidate digit, and "on" then "off", and calls FindContradiction on each start. It makes two passes, first capped at 10 nodes and then at the full limit. It keeps a result only when it is strictly shorter, because each later call is bounded by bestLength - 1. So it returns the shortest chain, and among chains of equal length the first start in that order. FindContradiction searches from the start up to about half the chain length and looks for a node whose opposite it has already reached. The barren_ stamp lets later starts bail out when an earlier search ran dry without meeting and without being cut. Even so, the work is still one graph traversal per start, and that is where the time goes.

I want to run the searches for all starts together. Each node carries one bit per start, and the search advances one level at a time, so a level costs one pass over the links instead of one pass per start. Under this scheme, "start S's chain shows up" means that at some level a newly reached node has an opposite that S has already reached. Links always flip on and off, so a node and its opposite sit at levels of different parity, and it is enough to check each level's new bits against the reached set of the opposite node. A meeting at level k means a chain of 2k - 2 nodes. The first level with any meeting therefore gives the shortest length, and every start meeting at that level ties. For that to hold, the bound has to be rounded down to an even number and the walk stopped at level best/2 + 1.

To make the opposite node simply w ^ 1, I renumber the candidates' nodes so a candidate's "off" and "on" sit next to each other. I also group the nodes digit by digit. Without cell links an X-chain never leaves its digit, so each digit can run as its own small graph, and the bitsets stay small. With cell links everything runs as one graph. The renumbered adjacency is built in Reset from the existing first_/links_ lists. Among the starts that meet, I pick the earliest in the old order by comparing node ^ 1. That assumes ChainNode orders by cell, then digit, and keeps on and off in the low bit, which still needs a look. When one digit finishes, the best so far tightens the level limit for the next digit, so later digits can only tie or beat it. Because of that, the nodes <= best condition holds there as well.

The all-starts walk only finds the length and the start. The chain itself still comes from a single call to FindContradiction from that start, bounded by the length it found, and that call rebuilds the way back. With only one call per FindChain, the barren_ cache no longer pays off, so I drop it along with resetStamp_. The two-pass cap of 10 also goes, since one pass over all starts already stops at the first meeting level.

There are some edge cases. A digit with no candidates gives an empty graph and has to return at once. If a level adds no new reach, the search can stop early. A maxNodes below 4, after rounding down to even, yields nothing. The limit is clamped to kChainRoom as before. The edge array has to be sized for the densest link lists.

Tests should pin down that FindChain gives the same technique, chain and chain length as the old per-start loop over a range of boards, both with and without cell links. That includes ties that the "on" before "off" order decides, and boards where the shortest chain lies in a later digit than an equally long one. They should also cover odd and small maxNodes values and boards that have no chain at all.